The editor tests reach straight into the editors' widget members, for example `edit.part[2].tfLevel`, `edit.bUndo` and `edit->tfFXDepth`. Because of that, an editor cannot change how it builds or stores its controls without breaking the tests.

We want the multi editor, and the voice editors, to be free to lay out and keep their controls however they like. The tests should find each control the way a user-facing tool would: by the control's object name, such as "tfLevel3" or "bUndo". Every existing check must still hold. This matters because the multi editor's hand-built part table is about to be replaced, and its tests must not have to change again each time the layout changes.

Right now the multi editor tests take widgets from public members. They pull `TMultiEdit::Part& p = edit.part[0]` and then use `p.cbBank`, `p.tfNumber`, `p.lVoiceName` and `p.cbNoteHigh`. They also use `edit.part[2].tfLevel`, `tfNumber`, `udNoteShift`, `tfNoteShift` and `cbChannel`, and they read `edit.bUndo->text()`. All of this assumes the editor keeps a `part` array and named pointer members. The constructor is losing its long hand-written block that creates those widgets one by one, and `TFieldBinder` now takes the editor itself. Once that happens, `part` and the individual pointers are no longer something a test can rely on.

Most controls already get an object name when they are created. The old code shows `cbChannel`, `cbBank` and `tfNumber` being named with a suffix of `p + 1`. So the lookup key the tests need already exists. I will give the tests one shared helper that finds a typed child of a widget by its name, and use it everywhere a member was reached into. I could instead keep getters on the editor or make the tests friends of it. But that keeps the tests tied to the editor's internals, which is exactly the coupling I want to remove. Looking widgets up by name depends only on the names, and those names are also what style sheets and automation see.

The suffix is 1-based, and that is the easy thing to get wrong. `part[2]` becomes "tfLevel3", "tfNumber3", "udNoteShift3", "tfNoteShift3" and "cbChannel3". `part[0]` becomes "cbBank1", "tfNumber1", "lVoiceName1" and "cbNoteHigh1". The field paths in the assertions, such as "part[3].level", are also 1-based, so they now line up with the widget names, which is a nice side effect. I still need to check that the rebuilt editor gives every one of these controls a name, including the undo button "bUndo" and the voice-name label. A name that is missing or duplicated must make the test fail clearly. The helper should report a failure when no child matches, not hand back a null pointer that crashes later. I should also check that names are unique among the editor's descendants, because the lookup searches the whole tree.

In the second test I repeat the lookups instead of holding a reference. The lookup is cheap, and each line then says plainly which control it acts on. In the first test I keep the `box` and `number` locals, because they are used many times. For the note-shift spinner, I choose the up or down button depending on whether `shift < 24`, exactly as before, with the lookup done inside each branch.

The voice common and history tests follow the same pattern. `tfFXDepth`, `udFXDepth`, `tfAftertouchPitch`, `tfBendRange`, `tfPitch`, `udFeedback`, `cbWaveform` and `cbModWheelPM` all become lookups by name. So the helper belongs in a shared test header rather than in this file. Any other test that still reaches into editor members will need the same treatment, and I should search for those.

The assertions themselves stay the same. Typing into a box is still one undo step, named "Multi 3: Part 3 level", and the undo button's text follows that name. A number out of range is refused and the box shows the stored value again. A spinner click and a list pick each count as one step. Channel pick 16 is stored as 17, meaning "off". The voice name shows "SEVENTH " for the internal bank and "card" for the card bank. The highest-note list shows "C3" for 60. Because these checks pass through the real controls, they also confirm that the rebuilt editor wires each control they look up to the right field.